Two tests cover the same rule: a file whose contents change while it is being archived must end the run with a warning status, keep no backup stamp, and be taken again by the next incremental run. `FileChangedWhileArchivedIsTakenAgainNextTime` checks a single name that is written to. `AFurtherNameDoesNotVouchForAFileItsFirstNameLeftUnfinished` checks two hard-linked names where the change keeps the modification time. Their setup and checks are almost line for line the same. I want them folded into one test that states the rule once and runs both situations, so that a later change to the rule or the helpers happens in one place.

Today the two tests repeat the same steps. Each makes a `src` directory and skips when user attributes do not work there. Each writes an 8 MiB patterned file `m`, dates it 2020, and sets a 2021 marker. Each does a full run and asserts the stamp is present. Each then archives through `archive_through_a_slow_pipe` with `-ca -b 16k`, changes the file mid-read, and expects status 1, the I128 message and no stamp. Finally each runs `-c -n marker` and looks at what was taken. They differ in three ways. The second test links `n` to `m` and passes the names `{"m", "n"}` to the slow pipe instead of `"."`. It shrinks the file with `truncate` and restores the old time with `utimensat`, rather than doing a `pwrite`. It also checks that the archive holds `m` then `n`, with `n` as a link to `m`. They also differ in message path (`"m"` against `"./m"`) and in pattern seed (32 against 31).

I plan to keep the first test's name and merge the rule into its comment. The stamp belongs to the file whatever name it went in under, and the second case keeps the mtime so that only the stamp decides. The body becomes a small local table of cases, each with a label, the names to archive and a flag for keeping the mtime, and a loop runs over it. I prefer this to a gtest value-parameterised fixture or a shared helper function. Two cases do not justify a fixture, and a loop keeps the whole scenario readable in one place. Each iteration gets a `SCOPED_TRACE` with the label so that a failure says which case broke. A fresh `ScratchDir` per iteration keeps the cases independent.

Inside the loop, whether there are two names decides several things: the `link` call, the expected message path, and the extra archive check on order and link target. The `keep_mtime` flag picks the kind of change. Both cases now record `changed_at` after changing the file and check that the mtime was not rolled back. In the kept-mtime case that value is simply the original time, so the check passes trivially but does no harm. Using seed 31 for both files is fine, because nothing depends on the content beyond its size.

The last check has to serve both cases. The first test compared the order to exactly `{"./m"}`, and the second compared sets. I will build the wanted set, `"./m"` plus `"./n"` when there are two names, and compare it to the set of `taken.order`. For one name this is as strict as before, except that a repeated `"./m"` would now pass. For two names it keeps the earlier freedom about order. I need to rename the final `Checked` variable, because `c` is now the loop's case.

There are a couple of edge points. `GTEST_SKIP` inside the loop returns from the whole test. That is right here, because the attribute check is about `/tmp`, not about the case. The `ASSERT_*` calls likewise abort the remaining cases on a setup failure, which is acceptable since later cases would hit the same fault. The lambda captures `c` and `file` by reference, and both live for the whole iteration.

No production code changes. I only need the already used `std::set`, `link`, `truncate` and `utimensat` to stay available. Once merged, the test should pin down that neither name stamps a file left unfinished, that the warning status and message are correct in both cases, and that the next incremental run takes every name of the file again.